The CTI server simulator only answers requests and injects scripted faults; it plays no agents. So the dialer's agent-paired paths (reserving an agent through a held call, a preview answer from the desktop, handing a customer to the agent, talk and wrap-up, the agent becoming available again) cannot be exercised end to end against it. We want the simulator, in its class form and from the command line, to optionally play a configurable set of agents. They should follow the call and agent-state events a real call manager and desktop would send, with adjustable timing and manual control points. Tests of those dialer paths depend on this.

Today CtiServerSim listens on two sides, answers OPEN_REQ, heartbeats and close in AnswerBuiltIn, and otherwise builds a generic confirmation from ConfirmationOf. Fault modes cover silence, delay, drops and side switches. Nothing ever originates an event, and there is no notion of an agent. The dialer's agent-paired dialing expects a logged-on agent to become available. It expects its MAKE_CALL_REQ to that agent's instrument to be answered and held as the reservation. It then expects a customer to be delivered and the call to be cleared, followed by wrap-up. None of this can be driven now.

I'll keep the agent configuration in a plain struct, CtiSimAgents. Agent i is derived arithmetically from first skill target, first agent id and first instrument. That matches how the media-routing simulator names agents in turn from a base. The struct also carries the answer, talk and wrap-up times, the auto-answer desk bit, an optional preview answer text with its delay, and the protocol's agent state numbers. talkMs and wrapUpMs accept a kUntilTold sentinel, so a test can hold the agent in talking or wrap-up and release it with HangUpCustomer or FinishWrapUp. DeliverCustomer, SendDesktopAnswer and RefuseAgentCalls cover the remaining manual hooks. The command-line tool needs matching flags and a help text.

Timing is where I have to choose. Sleeping inside the side thread would stall answers to everything else. So I'll add one player thread with a time-ordered multimap of actions, and After(ms, action) schedules into it. m_agentLock guards both the agent table and the schedule, and a condition variable wakes the player. Stop must set m_stop under that lock, notify, and join the player before dropping connections, or a pending action could write to a closing socket. SetAgents may be called again while the play reads options. So I'll hold the options as a shared_ptr to a const struct, swapped under m_optionsLock and read through Opt(). A running action then sees one consistent snapshot, and the agents keep their states.

Agents log on and go available only when a session opens on the active side. That means remembering the peripheral id from OPEN_REQ for every event's header, and calling LogOnAgents after the OPEN_CONF is written, not before. Agent requests are answered in AnswerAgentRequest before the generic confirmation. The calls it must recognise are the agent-state query, the desk settings query and MAKE_CALL_REQ. A MAKE_CALL_REQ from a dialer station to prefix plus instrument is a reservation call. One placed from an agent's instrument is a direct-preview customer call. A call to an agent who is not available, or any agent call while refusal is on, gets FAILURE_CONF. Call events start with CALL_SERVICE_INITIATED_EVENT, as the call manager does. Events and answers go out back to back in small frames, so I'll set TCP_NODELAY on accepted sockets to avoid acknowledgement stalls.

Edge cases matter here. A customer delivered while the agent has no reservation call returns false. HangUpCustomer is refused unless the agent is talking, and FinishWrapUp unless it is wrapping up. A scheduled wrap-up end has to check that the call it was scheduled for is still the one wrapping up. Otherwise a manual FinishWrapUp followed by the timer would end the next call. The wrap-up call and device are therefore kept apart from the customer call.

Tests should compare the static frame builders against hand-written bytes: agent state event, call held, end call, and desk settings conf. A separate test should run one agent through the whole lifecycle, from logon at open to available, reserved, talking, work-ready and available again. It should also check refusal, the preview answer sent after its delay, and that the kUntilTold holds last until told.